When a Dok import fails because the disk is full, the message box shows only the engine's bare text, "3035, Nicht genügend Speicher auf dem Datenträger." It does not say which disk or folder is full, so the user cannot tell where to free space. The box should name the folder of the database that ran full. The import should still stop with the table unchanged.

Today the full-disk case in the Dok import test expects one critical box reading "3035, Nicht genügend Speicher auf dem Datenträger. Es wurde kein Dok übernommen." The engine's description ends the sentence, and nothing points to a place. The engine error for a full disk is getting richer text: the description's trailing period is dropped, and " im Ordner \"<folder>\"." is appended, where the folder is the absolute directory of the database file. The import's own sentence then follows. I'm naming the folder rather than the file because the folder is what the user has to clear space in, and that matches how the file-write errors report a full disk.

The test has to pin the exact wording, including the quotes around the folder. The folder is built from QFileInfo(w.db.path()).absolutePath() and not hardcoded, since the fixture database lives in a temporary location. The test also needs to keep checking that there is a single box, that its icon is Critical, and that the Dok table equals its earlier state. Other tests that compare the bare 3035 text need the same update. That includes the backup copy's disk case.